In driver camera mode on Linux, installing the driver does not guarantee the "Zu Camera Pro" camera device exists, because only an administrator can create it. Today the settings dialog still reports the switch as complete, and the user is left with no camera and no clue why. A switch made by the user should report failure and show the exact command that creates the device. At start-up this should only be logged, with no box. Also, when the save folder cannot be opened, the user should be told where the files are. The driver-mode tooltip should spell the camera name "Zu Camera Pro".

Right now `SettingDialog::SwitchCameraModeWorker`, when asked for a non-zero mode, calls `checkCameraDriver` once. If the driver is not usable it runs the install command, then unregisters the 32- and 64-bit DirectShow filters and returns the mode it was given. `slot_process_finished` receives that int, updates the UI and stores `camera_mode` in the config. Nothing asks whether the install actually produced a device. On Linux the install step often cannot create the v4l2loopback device, because only the administrator can, so the dialog says "切换完成" even though no camera exists.

My fix is to call the check a second time, only after an install has run. If it still fails, the worker marks the result as driver-missing. The result travels back to the GUI thread as one int through the finished slot. Adding a new signal or a shared member that both threads touch would be heavier than needed, so I fold a flag, `kCameraDriverMissing`, into the returned int. `slot_process_finished` then splits it into the mode and the missing bit. The mode is still stored even when the device is missing, so the user's choice is kept and the situation is logged with `LOG_E`. If the tools carry no check function, the second check counts as missing. That matches the first check, which already treats an absent checker as unusable.

The notice should appear only for a switch the user made. I can tell that case apart because `busyDialog_` is visible. In that case the busy text becomes "切换失败" instead of "切换完成", the busy dialog is accepted, and a message box shows `kCameraDriverMissingNotice`. That text names the device and gives the exact `sudo modprobe v4l2loopback devices=1 card_label="Zu Camera Pro" exclusive_caps=1` line. At start-up there is no visible busy dialog, so the result is only logged and no box pops up before the user has done anything. The notice spells the name "Zu Camera Pro", so the driver-mode tooltip must change from "ZuCamera Pro" to match, or users would see two spellings.

The save-folder button currently goes straight to `QDesktopServices`. When no opener program exists, the click silently does nothing. I will route it through the shared `desktop_open.h` helper. When opening fails, a box says the folder could not be opened and gives its path with a trailing slash.

Several expected tool logs change because of the extra check. In `StartRunsTheStoredModesCommandsOnceInOrder` and `ChangeDuringTheStartUpSwitchWaitsForIt`, a second "check" now comes right after the install ends. In `EachModeRunsDevconAndRegsvr32InItsOrder`, a second devcon `find` appears after `install`. The case where the driver is already usable keeps its single check, because the re-check happens only after an install.

A new test, `DriverModeWithoutItsCameraIsToldAsAFailure`, runs once with the driver usable and once without. With the driver usable, it expects "切换完成" and no box. Without it, it expects "切换失败" and exactly one box equal to the notice and containing the modprobe line. In both cases the stored mode must be 1. After that the test builds the dialog again with mode 1 already stored and checks that the box count does not grow, which pins down that start-up stays quiet. A second new test, `FolderThatDoesNotOpenIsToldWithItsPath`, points PATH at an empty temporary directory and sets the save directory to one containing a space. It then clicks the open-folder button and expects one message containing "/tmp/zucam shots/". The test restores PATH before asserting, so a failed assertion cannot leave PATH empty for later tests.